An installed rux, for example in /usr/bin or ~/.local/bin, writes rux.ini, screenshots and its other files into the bin folder whenever it can write there. An installed program should keep its files in the user's config folder, $XDG_CONFIG_HOME/rux. A portable copy run from any other writable folder should still keep its files beside itself.

Right now configfolderfor returns the executable's folder whenever that folder is writable. It falls back to $XDG_CONFIG_HOME/rux, which it creates, only when it may not write there. A user install into ~/.local/bin is always writable, so rux.ini and "scrnshot" end up mixed in with binaries. I want to treat a folder whose own name is exactly "bin" as an installed program's folder and send it to the fallback. I compare the last path component rather than the string ending, so a folder such as "binaries" is not caught. I don't try to list known prefixes like /usr, because ~/.local/bin and other prefixes also count.

The header comment for configfolder() has to explain the new rule. The test creates local/bin inside a temp folder, points XDG_CONFIG_HOME at xdg, and expects xdg/rux. It also checks that a writable local/binaries folder is still returned as is.